After committing an edit in a table cell with a key that moves the focus, the focus goes to the next cell, but the selection stays on the old cell and the new cell may be scrolled out of view. The selection should follow the focus when only the edited cell was selected, and the newly focused cell should be scrolled into view.

Right now FocusedText::Key works out the next cell. It moves down a row if it can, otherwise right a column, within the bounds. Then it calls itsTable->SetFocus(&next), which ends the edit and destroys the editor. Nothing updates the selection or the scroll position, so a single-cell selection is left behind on the cell that was just edited, and the focused cell can end up off-screen. The table that owns the selection and scrolling is the enclosure of itsTable. I reach it with FrmCast<FRM_CTable> on GetEnclosure(). That means including the table header in place of the view header, and doing nothing when the enclosure is not a table.

All of this has to happen before SetFocus, because nothing runs after that call. I move the selection only when its bounds are exactly 1×1 and it contains itsCell. A multi-cell or unrelated selection is a deliberate user choice and should be kept. MakeCellVisible(next) runs in every case, whatever the selection was. Tests should check three things: a single selected cell moves with the focus, a larger selection stays as it is, and a focused cell scrolled out of view is brought into view.